Installing an update is slower than it needs to be. Files the release stores packed are unpacked only once every download, patch rebuild and fallback fetch has finished, one after another during the replacement step. All that time the machine is mostly waiting on the network. Each download that has passed its check should be brought into its installed form while the other files are still arriving, so the replacement step only has to put prepared files in place. Progress weights, failure messages and rollback must behave as they do now, and a file that fails its check must never be installed.

Today `makeSubtasksAndStart` queues a fixed sequence: the plan, the main `DownloadFileListTaskSpecification`, the delta rebuild, the quiet fallback download, then `FileReplaceListTaskSpecification` and the delete list. The download list gives no per-file signal; it only finishes or cancels as a whole. So when a replace entry `hasUnzip()` and has no rebuilt source, `FileReplaceTaskSpecification` runs a `FileUnzipTaskSpecification` straight from the download. Every unpack waits for the last byte of the last file. The work could overlap the network, but there is no point at which the main task learns that one file is finished and checked.

First, each download list needs to announce every file as it passes its check. I relay the per-file `verified` signal through a new list-level signal carrying the local name. Then a preparer object owned by the main task, holding `&fileSpecifications.replaceList` and the configuration, listens on both the main and fallback lists and produces the installed form under the temporary directory. The replace task then looks for the entry's `preparedFile`. If that file is there it is moved into the staging name instead of unzipped. If it is absent, for example because an earlier run moved it and was then rolled back, the replace task unpacks the download as before. I keep this in the main task rather than unpacking inside each download task. Download tasks should not need to know about install forms or the replace list. Patch downloads under the deltas directory also come through this signal, and the preparer probably has to ignore names it has no replace entry for. That still needs a look.

Before the replacement step I add a wait step with weight 0.0, so the other weights stay as they are. It only waits for preparations already under way. Files not yet begun are left to the replacement, which keeps the install from stalling on a backlog. Teardown order matters. In the destructor the subtasks are deleted first and then the preparer. Deleting the preparer waits for any file still being prepared, so nothing writes into the temporary directory after the task is gone. `reset()` has to reset the preparer before the file specifications are cleared, because it holds a pointer into them.

Other edge cases. A file that fails its md5 check and cancels the list must never be forwarded. The fallback list, usually empty, still has to feed the preparer. Moving rather than copying means the prepared file is consumed, and the replace task handles that through the fallback to unzipping described above.

Tests should pin down the new signal. It should fire once per file with its local name, whatever order the streams finish in, including files in subdirectories. It should carry a local name that differs from the remote one. It should never fire for a file that never verifies.